The test helper that lays out a company's books in a temporary folder is called `Books`. The library now wants `Books` for its own reader of a company's books, which hands out one month at a time. While the helper keeps that name, a test cannot use both without confusion, and readers cannot tell the scratch fixture from the real reader. The test fixture should get a name that says it is a temporary set of books. Every test should build and behave exactly as it does now, and the name `Books` should be left to the library.

Today the tests share a helper type `Books` that creates a company's books under a temporary base folder. It offers `base()`, `yearFolder(month)`, `basicPath()`, and writers for the account list (`accounts`), a month's slips (`slips`) and its carry-forwards (`carryForwards`). In this file of hostile-run tests it is taken by const reference by `WriteSmallBooks`, `WriteLargeBooks`, the path helpers `AccountList`, `SlipFile`, `CarryForwardFile` and `PageSetupFile`, `RunFolder`, `RunOn` and `OpenToEveryone`. Almost every test declares one on the stack. The function-pointer members of `DataPath`, and of the `Case` struct in the FIFO-swap test, are typed as taking `const Books&`.

The need comes from the library side. The ledger-builder test is moving from `ReadMonthBooks` wrapped in `make_shared` to a library `Books` built from the basic path, whose `Month({month, 0})` returns a `shared_ptr<const MonthBooks>`. That test uses both the fixture and the reader in the same scope. Two types called `Books` there would clash at compile time, or one would quietly hide the other depending on the includes. Even where they never meet, the shared name makes a test's declaration ambiguous to anyone reading it.

I could rename the library type, or put it in a namespace and qualify it in tests. But `Books` is the natural name for the thing the program itself uses, and what is special about the helper is that it lives in a scratch folder for a test. So the helper is the one to rename, to `TempBooks`. I also don't want to leave `using Books = TempBooks` as a bridge, because that keeps exactly the ambiguity this is meant to remove. This is a plain rename: no member, argument or behaviour of the helper changes.

The places that need care are the ones where the type is spelled out indirectly. The `DataPath::path` pointer and the FIFO `Case::path` pointer must take `const TempBooks&`, or their aggregate initializers with `SlipFile` and friends stop compiling. In the parsing test file, the `std::function<void(const Books&)>` in its `Case` struct and every lambda parameter in `HostileCases` need the new name too. Lambdas would not convert if only one side changed, because then they would name a different type. The window tests declare `WriteMayBooks(const Books&)` in a shared header. The declaration and definition must change together, or the linker will find no matching overload. Fixtures that hold a `Books` member, such as the sort fixture, the print-button test and the menu test, change as well. The longer name pushes a few signatures, like `PageSetupFile` and `ThroughLedgerBuild`, past the line limit, so I'll let the formatter wrap them.

Beyond the files I know about, I still need to search the test tree for any remaining `Books` that means the fixture, and for any that already means the library reader. Then I'll check that the helper's own header and source now define `TempBooks`. Anything I miss will show up as a compile error rather than a silent change, which makes the sweep easy to trust.

No new test is needed for behaviour, since none changes. The whole suite building and passing unchanged is the check, including the hostile runs that skip without root. The ledger-builder test is the one that pins the reason down: it holds a `TempBooks` and a library `Books` side by side and compares the ledger built from `Month` against its expected rows. If that compiles and passes, the two names no longer collide.